When the image database accepts a study's row check but then refuses to store the new value, for example because an image-system trigger rejects it, a deletion pass only finds out when it commits. By then the files of up to ten studies may already be gone. The pass should discover this after a single study, so at most one study is left with missing files and a pending journal entry.

Right now `LandAndGoOn` collects studies whose files are gone in `pass.landed`. It holds them until a commit is requested, the user cancels, or `kRowsPerCommit` (10) is reached, and only then calls `CommitLanded`. Batching is worth it because each commit waits on storage several times, and the journal covers a crash in the middle. But if the database refuses every row, the failure only shows at that first commit. Up to ten studies have lost their files without their rows being marked, and each of them stays in the journal.

I'll give `Pass` its own `rowsPerCommit` threshold. It starts at 1 and rises to `kRowsPerCommit` once `CommitLanded` reports that every row in a commit was written. So the first row of a pass is committed alone, and a database that refuses all rows stops the pass after one study. If the first commit succeeds, the pass batches as before. Committing every row one at a time would also fix this, but it would pay the storage waits on every study. Probing for triggers up front isn't realistic.

The comment on `kRowsPerCommit` needs a note about this. In the locked-database test, study 2's files now come back and only one removal stays pending. The refusal test should cover a trigger that refuses every row: only one study pending, and studies 2 to 4 keep their files.